The nearest-centre searches walk each centre's row of neighbours in order of distance. At every step they look up that neighbour's half distance in the packed pair table, which means a computed index and a scattered load. We want each row's half distances stored in the same order as the row, so a search reads one row straight through. The ordering and tie behaviour must not change.

Right now CentreSeparation holds the packed half_distances, of size k(k-1)/2, and neighbor_order, which has k rows of k-1 centres. sort_center_neighbors stably sorts each row by half distance from that row's centre. The searcher then reads half_distances[center_pair_index(start, j)] for every j in the row: once for h from row[0], again in the loop that finds reach, and again inside the scan. That is an index computation and a jump into the triangle for every entry, even though the sort has just put those values in row order. The fix is to have sort_center_neighbors write each entry's half distance into a parallel buffer, neighbor_half, with the same k rows of k-1 layout. A neighbor_halves(c, k) accessor returns the span that matches neighbors(c, k). I'm keeping it as a parallel array rather than interleaving index/value pairs so that neighbors() stays unchanged for its current callers.

A plain unique_ptr<T[]> is enough, since the size is fixed at k(k-1). The sort still has to handle NaN as before: rows of two or more entries with NaN are a fault. Rows with no entries still give an empty span when k is 1. The allocation step that fills the order needs a look to check that it also sizes this buffer. A test should check that halves[p] equals the pair-table value for row[p] after every sort, and that search results are unchanged.